Two games, Lotto 59 and Thunderball 39, are now supported. Their saved lines have to be counted correctly, and their lines files need their own extensions, ".l59" and ".t39". Otherwise saving, opening and checking lines for these games would treat them wrongly or fail to recognise their files.

Today SavedLines::Count decides between the seven-ball list and the picked list by testing game == Game::DailyPlay. That comparison is the only link it has to the idea of a seven-ball game. As other places move to the per-game table returned by Info(game), this test should read the same flag they use, sevenBallLines. Then adding a game means filling in its table entry, not finding each DailyPlay comparison. The listing and wheel code are switching to the same flag, so Count stays consistent with them. I prefer this to a switch with new cases, which is what ExtraLayout just dropped.

The comment on LinesExtension also lists ".l59" and ".t39" now. The function's body and the filter function probably need the new entries too, and GameOfLinesFile must map those extensions back to their games. A test should check that Count uses the picked list for Lotto59 and Thunderball39 and the seven-ball list for DailyPlay. It should also check that each new extension maps to its game and back.